The "データ数" input for the event palette count, opened from its button in the event dialog, is placed against the whole dialog and not the button the user clicked. It should open next to that button, the way the variable-rename inputs elsewhere are being placed.

Today the IDC_EVENT_PLT_COUNT handler passes `this`, the DLG_EVENT dialog, as the placement object to ShowDlgInput. The input is therefore positioned relative to the dialog window. It appears away from the button, which is jarring in a large dialog. ShowDlgInput takes a window object to place against, and a dialog control is not one. CTRL_ANCHOR exists to lend a control's HWND that role for the length of a call, and it is being moved into the shared framework header so every dialog can use it. I'll build a local anchor from GetDlgItem(m_hWnd, IDC_EVENT_PLT_COUNT) and pass its address. The anchor only has to outlive the modal call, so a stack object is enough. The owner stays `this`, so modality and the window list behave as before. This file probably needs that header included.

A test should click the count button and check that the input window lands adjacent to the button's rectangle and inside the work area. It should also check that accepting still resizes the list and sets m_bEventPltChanged.